Loading the GDI+ drawing layer only flips a flag and never actually starts or shuts down GDI+. The layer should really start on first use and stop when the last user unloads. If a start-up fails, the layer should stay unloaded and the next load should try again.

Right now GdiPlusLoad counts a user and sets Loaded as soon as Allowed is true and the layer isn't loaded yet. GdiPlusUnload clears Loaded when the count reaches zero. Nothing ever calls GdiplusStartup or GdiplusShutdown, so Loaded claims GDI+ is up when it never was. I'll keep a Token in gdiplus_detail. Load will return early when the layer isn't allowed or is already loaded. Otherwise it calls GdiplusStartup and sets Loaded only on Ok. Unload will call GdiplusShutdown and reset Token at the last user. Because a failure leaves Loaded false, any later load retries on its own, and I don't need a separate sticky failure state. The canvas step also has to be registered in the library step table so it actually runs.

The new test starts the step and forces GdiplusStartup to fail once using the existing GdipFailNextCall hook. After one load it expects the layer unloaded but the user count at 1. A second load should succeed and bring the layer up. Two unloads should then bring Loaded back to false.